The main window's picture toolbar only has the nine original buttons, so there is no quick way to open the charts of the monthly follow-up. Add a tenth button for the charts, placed at the right end of the strip and disabled until it is offered. That way the charts are one click away, like the other modules.

Today MainToolbar sizes its CoolBar and CoolBarImageColor arrays by ToolbarGeometry::ButtonCount, which is 9. The constructor loop, the Tab-order loop, setBorder's bounds check, the Order table and toolbarButtons() all use that count too. A tenth button therefore has nowhere to live. I keep ButtonCount at 9, since it names the buttons the toolbar has always had and other code may depend on it. I add ChartsButton as index 9 and AllButtons as ButtonCount + 1, then switch every array and loop that must cover the whole strip to AllButtons. Order gets 9 appended so the new button sits at position 9, the right end, and the header comment becomes "ten buttons".

There is more to change. The Buttons table needs a "Charts" entry mapped to a new "Graphiques" menu action under Suivre, not offered at start. The position comment now reads 0 to 9. The chart itself is built in SuiviCumul::display(). Tests should check these things:
- position(9) is 9.
- indexAt walks the new Order.
- setBorder accepts 9 and ignores 10.
- Tab order ends on the charts button.
- The button starts disabled.